Several config tests check one function against many inputs by listing the same assertion over and over. In FindKeyIsExactCaseBlindAndScoped, ParseDecimal, SplitPath and ReaderMaskPairsFollowUseMask the output of a failure does not say which input broke. This is worst in SplitPath, where one PathParts variable is reused across four paths. I want each of these tests to name the failing input in its output. Adding a case should take one line. The tests must keep checking exactly what they check today, so a regression can be traced straight to its input.

Right now these four tests are written as straight runs of EXPECT lines. FindKeyIsExactCaseBlindAndScoped calls find_key with a name and a scope nine times. Some calls expect nullptr. Others check the found key's name with EXPECT_STREQ, or its field, as in the DTHALFRIGHT line that compares against F_DTHalfRight. ParseDecimal checks eight strings. These include overflow in both directions, clamped to INT_MAX and INT_MIN. SplitPath reassigns one PathParts p over four paths, and some of those checks leave out fields. The "D:QX" case never checks ext, and the "qx.v2.exe" case never checks drive. ReaderMaskPairsFollowUseMask builds a Reader over six combinations of a UseMask prefix and a Variant.

The trouble is diagnostics and upkeep, not correctness. When one of these fails, gtest reports the line and the two values. For SplitPath the reader then has to count back to learn which path p held at that point. Adding a case means copying a whole block.

I'll turn each test into a local table of a Case struct and loop over it. In the loop I attach the input to any failure. SCOPED_TRACE fits where one case has several assertions, as in SplitPath and find_key. A streamed message on the EXPECT is enough where there is one assertion per case, as in ParseDecimal and the mask test. I could have used gtest's value-parameterized tests instead. But that means fixtures and INSTANTIATE macros for four small tests, and the case data would move away from the test name. A plain local array keeps each test in one place.

Unifying the shape changes a few details that need care. In find_key, the DTHALFRIGHT case now checks the name "DTHalfRight" instead of the field F_DTHalfRight. That is equivalent only if that key's name is exactly that string. I should confirm it in the key table. The os2quorvex case used to check only non-null, and now it also checks the name "OS2Quorvex", which makes it a little stricter. For found cases I use ASSERT_NE before dereferencing. That ends the whole loop on a null, which I can accept, because the scoped trace still names the key that failed. In SplitPath every case now checks all four fields. So "D:QX" must give an empty ext and "qx.v2.exe" an empty drive. Both are plainly right for split_path, but they are new checks.

In the mask test, k.usemask is a const char*, and both is a std::string, so k.usemask + both still builds a std::string. The empty prefix stands in for the no-UseMask cases. For the message I cast Variant to int, since it probably has no stream operator. The later part of that test, where a UseMask line comes after the pairs, is a different scenario. I leave it as it is.

The table has to cover the same behaviour as before. That means exact but case-blind key lookup, and rejecting both a prefix and an extension of a name. It means scope filtering, including SerialNumber being hidden in DOS and in the updater scope, and OS2Quorvex hidden in the OS2 scope but found in the updater scope. It means parse_decimal's sign handling, stopping at trailing junk, zero on a leading non-digit or empty input, and saturation. It means split_path on drive letters, both slash styles and the last dot. And it means UseMask overriding the variant's default in both directions.